When a product starts with a zero written as a fraction, such as 0/1*311(5411*6), the step-by-step solver does not see that fraction as a zero factor. It goes on to multiply the other factors, so the student sees needless work with large numbers like 311*32466. A fraction whose numerator is 0 should decide the product first, the same way a plain 0 does. The step explanation should name the fraction as written, marked like other fraction text (for example #0/1#), and the new term should simply read 0.

MultiplyZeroFirst walks back through a chain of "*"-joined factors using PlainFactorStart. That helper accepts only a token that passes IsNumeric, or a number with a hidden power of 1. It rejects exponents, so the 0 of 2^-0 is not a factor. The zero is then found by comparing a token with "0". A token such as "0/1" is probably a numeric fraction that IsNumeric does not accept. So PlainFactorStart stops at it, the zero is never found, and the routine returns. Later steps then multiply 311 by 32466.

The fix is to treat a zero fraction as a zero factor. I want a small predicate, IsZeroNumber, that is true for "0" or for an IsNumericFraction token that begins with "0/". PlainFactorStart needs it so that the walk can pass over such a factor. Both places that pick out the zero need it as well. I considered widening PlainFactorStart to accept every fraction. That would let the walk pass over fractions that are not zero, so I only widen it for zero fractions. The exponent check in PlainFactorStart still applies, so 2^-0/1 would not count as a factor. I define the predicate outside the anonymous namespace so that other code can use it. That means it needs a declaration in the matching header, and I must check that no name clashes with it there.

The rewrite also has to change. Until now, when the zero was not the first factor, the rebuilt text kept the zero token as it was. When the zero was first, only the "*" and the following factor were dropped. With a fraction, keeping "0/1" would carry the fraction into the next line. In both branches the result should now put a literal "0" in the zero's place: splice "0" in at `zero`, or at `first`, before the rest of the text. The explanation should name the fraction in the #…# form used elsewhere, so I build a quoted string once. It is plain "0" for a true zero, or "#0/1#" for a fraction. The factor before the zero might itself be a zero fraction now, so if it is not plainly numeric I wrap it in # marks too.

One thing to watch is that the plain-zero case keeps its old wording, "Multiply 0 by …". Because quoted is just "0" there, the messages for existing cases come out the same. The check on the sign before `first` still applies, so a chain that does not start a signed term is left alone.

Tests should pin down 0/1*311(5411*6). The first step should multiply 5411 by 6 as before. The next should read 0(32466) with the explanation Multiplied("#0/1#", "311"), and then the parenthesis steps should follow. A second case, 0/1*(1024)*9999, should reach (0)(9999) without ever multiplying 1024 by 9999. The existing test that the 0 of an exponent is no factor must still pass.